The undo and redo buttons on the main toolbar should offer drop-down lists of the active page's undo and redo transaction names. Today that only half works: the lookup of those names lives privately inside the design view, and the toolbar has no point at which to put its special buttons in. This matters both when the toolbar is first built from its resource and after it is reset to defaults.

At present the design view's source declares `UndoTransactionNames(CJoxView*, BOOL redo)` locally, under a comment saying the undo bar asks the active view for the names. It defines the function at the bottom of the file, together with an anonymous-namespace `EmptyNames()` helper. The function returns empty names when the view is not a `CDesignView` or has no document. Otherwise it returns the page's `RedoTransactionNames()` or `UndoTransactionNames()`. Because the only declaration sits in this .cpp, the undo bar code has nothing proper to include. I am moving the declaration and definition out to a dedicated `design/undo_transaction_names.h` and its implementation. I include that header here so the view and the undo bar share one declaration. The empty-names fallbacks must keep the same behaviour in their new home.

On the toolbar side, `CMFCToolBar` gets a virtual hook that runs at the end of `LoadToolBar`, before `AdjustLayout`. Through it, a derived toolbar can swap in its menu buttons whenever the buttons have just come from the resource. I prefer this to patching buttons in only at creation, because the hook is meant to cover a reset to defaults as well. Whether `RestoreOriginalstate` implementations also call it still needs a look.

Tests should pin down three things. A non-design view or a null document yields an empty array. The `redo` flag picks the right list. And after loading the toolbar, the undo and redo buttons are the special drop-down kind.